The ending tests that drive the Qt event loop cannot tell whether the program actually ended. If the code under test never quits, a five-second fallback quits the loop instead. The test then carries on as though the program had ended, so a program that fails to end can still pass. The tests should fail outright when the loop only stops because of that fallback, so that a regression in shutdown is reported plainly.

Today runLoopAfter posts the action as the first event and arms a five-second single-shot that calls QCoreApplication::quit, then runs QApplication::exec and returns nothing. Both ways out of exec look the same to the caller. If the quit event or Exit1Click fails to end the loop, the timeout ends it anyway. The assertions that follow then run against whatever state is left. Some of them might still pass, for example the window's visibility or the saved Status. The test gives no sign of the real cause, which is that nothing ended the program.

I'll make the function return a bool that is true only when the loop ends on its own. The fallback becomes a local QTimer set to single-shot. Its timeout sets a captured flag and calls QCoreApplication::exit(1). Owning the timer locally means it is destroyed when the function returns, so a leftover fallback cannot fire into a later test's loop. The old singleShot had no such guarantee. I could check the return value of exec instead of using a flag, but I'm not sure every path the program takes to end returns zero. The flag states directly what I want to know.

Both callers, TheEndOfTheSessionRecordsThePlacementAndEnds and ExitEndsWithoutTheCloseQuery, wrap the call in EXPECT_TRUE. A hang is then reported directly, and the existing checks still run afterwards for extra detail.